When the RTL-SDR reading thread hangs inside the driver, stop gives the stick up after 1.5 s. The given-up thread, though, still keeps the sink, and with it the sample ring, alive. It could also still deliver a block into that ring if the read ever comes back. A given-up stick should let its sink and ring go at once, and a late read should be delivered nowhere. That way a hung driver cannot hold memory or write into a stream the caller has already moved on from.

Today the hung-reader test states the current contract. After stop gives up on a reader stuck in the driver, `stream.fifo.use_count()` stays at 2, because the given-up thread's context holds the sink. If the read returns, that context can still push into the ring. I want the give-up to drop the sink from the context so only the stick's handle and a thread context that no longer reaches the ring stay behind. Callbacks then land in an emptied slot and are discarded. Releasing the sink and a late read looking at it can race, so the hand-off presumably needs to go under a lock the reader also takes. Sanitizer runs should catch it if that is wrong. The Airspy device gets the same treatment with its hung stop and close. I should also check the RTL-SDR device code to see where the context is built and where the callback looks up the sink.

The test should pin down three things. First, `use_count()` drops to 1 right after `device.reset()`. Second, the ring's `write_pos` does not move once the hung read returns. To make that happen I reconfigure the sim with an empty string so the read hands back a full block. Third, the read has really finished before the check runs. The reader thread holds a share of the driver table until it ends, so I load the table through `rtlsdr_loader()` and poll its `use_count()` until it falls, for up to 60 s. A failing assert at the end of that wait means the read never returned, rather than a check that passed without the read ever coming back. The `rtlsdr_close()` expectation stays as it is.